Today the bubbles on a picture can only be handled in the order they were made. The delete button removes the last bubble and the edit button changes only the last bubble's text. A bubble placed earlier cannot be picked, moved, resized, restacked or deleted without first removing every bubble after it. Nothing can be taken back either: a wrong deletion, a text edit or opening another picture cannot be undone. I want a mode for editing any bubble on the view, and undo and redo for every change to the bubbles and the picture. Mistakes should cost a click, not lost work.

The main window has one way of working. A press on the paint box starts a drag that spans the bubble's box, and a second step sets the tail tip. When the mouse comes up, the text dialog opens and the bubble is drawn. DelBtnClick cancels any placing in progress, selects the last bubble, frees its text and deletes it. Escape is wired to that same button. EditLastBtnClick also stops placing and reopens the dialog on the last bubble's text. OpenBtnClick loads a new picture and frees the old one with deldib. Every action is destructive and works only on the tail of the list, so there is nothing to undo from.

I plan to keep this window's file mostly as it is and put the edit mode and the history into a separate MainUnit_Edit.cpp, as the header now describes. The window gets an edit-mode checkbox plus undo and redo buttons, created from CreateControls and connected from ConnectHandlers through their own calls. The three paint-box mouse handlers each check EditModeOn first and, when it is on, hand off to the edit versions and return. That way a click in edit mode never starts a new bubble, and the placing code does not need to know about selection at all. Hit testing can use TopmostBubbleAt, which already picks the later bubble where two overlap, and that matches what the user sees on top.

I could have put selection and history state straight into the existing handlers. But the placing logic, with FDragging and FAwaitingTip, is already fiddly. Threading more flags through it would make both behaviours harder to follow. Small notification calls are enough instead: NoteBubblePlaced, NoteLastBubbleRemoving and NoteLastBubbleText.

The history needs to know which changes are real. A bubble becomes a step only once its text is set, so NoteBubblePlaced goes after the dialog at mouse up. Delete and edit-last both reset the placing flags before they act, so I capture wasPlacing first. When Escape or the delete button throws away a half-placed bubble, that bubble was never recorded, and removing it must not become an undoable step. Likewise, edit-last on a bubble still in hand finishes a placement rather than changing an existing text. For the text step I keep a copy of the old text before the dialog runs, because the old buffer is freed right after.

Opening a picture must stop freeing the old one. The history takes ownership of it through KeepPictureForUndo so undo can bring it back, which also means nothing may free it twice. I call UpdateUndoButtons when a placement starts, probably so the buttons reflect that a bubble is in hand. Whether that disables undo needs a look in the edit file.

The selection handles belong over the view, not inside the composed buffer. So PaintEditHandles draws onto the canvas after FBuffer in both paint paths, including the early return where a direct call has already composed the frame. Missing that branch would make the handles flicker away on repaint. The paint box also gains double-click and key events for opening a bubble's text and for deleting or reordering from the keyboard. A double-click still produces its press first.

Tests should pin down several things. Placing and then undoing removes the bubble, and redo restores it. Cancelling a placement adds no step. Undoing edit-last restores the earlier text. Undoing an open brings back the previous picture intact. In edit mode, a press never starts a placement, and a press on overlapping bubbles selects the upper one.